When a comma-separated item is read, its trailing blanks are dropped. A header item read by character position then loses a label's closing blank, such as "Leq " followed by an empty value. That line is refused as out of place or cut short even though the file holds it whole. The header check needs to see each item exactly as the text holds it.

Today CommaItemReader::next trims blanks from the end of an unquoted item before handing it back, and nothing keeps the untrimmed span. The header reader's checkLabel counts characters up to a value's first character, so it works on positions within the item. If a label ends in a blank and the value after it is empty, the trimmed item is shorter than the label, and NotInItsPlace is raised. I will keep what next() returns unchanged, because other callers depend on the trimmed form. Alongside it I will record where the last item starts in mText and how long it is as written, and expose that through asWritten().

For an unquoted item that span runs from start to the end before trimming. For a quoted item it is the quoted contents, with or without a closing quote. readValue then takes both the trimmed and the written forms, placing positional values by the written one. Tests should cover a label with a trailing blank and an empty value, a tab, and a no-break space.